The loan screen for club assets keeps its business rules inside the form's button handlers. Lending an asset, finding an asset's open loan, and receiving an asset back are all written against the form's own query objects. That means the rules can only be exercised by driving the UI, and the all-or-nothing behaviour of the two-table writes cannot be checked directly against the database file. I want these three operations usable and testable apart from the form. The screen should behave exactly as it does today: the same statements, the same transaction outcomes and the same messages.

Today btEmprestarClick does several things inline. It opens a db::Transaction on DM->Conexao and asks DM->GerarCodigo for a new idEmprestimo. It inserts into tb_emprestimo through QryEmprestimo, and only when exactly one row went in does it mark tb_patrimonio.disponivel false. Then it commits unconditionally and reports success if the insert count was 1. btReceberClick opens its own transaction and calls LeEmprestimoAberto, which reuses QryRecebimento to fetch the first open loan (dataDevolucao IS NULL, ordered by idEmprestimo). It sets dataDevolucao and estado, binding null when estado is empty, and flips the asset back to available. It commits only if that last update touched exactly one row, so a return with no asset to mark writes nothing.

The problem is placement. All of this lives on a form and leans on form-owned query members. No test can reach the rules without constructing the form, and the transactional guarantees are exactly what deserves checking on the real file. The form also shares QryRecebimento between the lookup and the updates, so the lookup's state and the writes are tangled.

I'll move the three operations into a small data-layer module. Each function takes the connection, or the data module where key generation is needed, and builds its own local db::Query. The alternative the code suggests is to keep the logic in the form and just test the form, or to pass the form's queries in. Both keep the rules coupled to UI objects. A free function taking the connection is what the neighbouring data helpers already look like, for example the performance helpers the report now calls. Lending needs TDM rather than the bare connection only because GerarCodigo lives there.

The semantics have to be copied exactly, quirks included. Lending commits even when the insert count is not 1, and it returns that count so the form keeps its `== 1` check. Receiving returns a bool that is true only when the asset update hit one row, and commits only then. Reading the open loan inside the receive transaction stays as it is. If no loan is open, the loan update binds the default idEmprestimo, which probably matches nothing. The asset is still marked available, so behaviour there is unchanged. LeEmprestimoAberto becomes a thin adapter that copies idEmprestimo and idDesbravador from the new result into the form's own struct, so its other callers, such as PodeEmprestar or the key-press path, keep working.

Elsewhere, the form file needs the new header. I should check whether QryEmprestimo and QryRecebimento are still used by other handlers before touching their declarations. If they are still used, they stay. The new source and header have to be added to the build, and the test target needs them too.

A test should work on the database file directly. Lending should insert the loan row and leave the asset unavailable. The open-loan lookup should return the lowest-numbered loan whose dataDevolucao is null, and defaults when there is none. Receiving should set the return date, store null for an empty estado, and restore availability. The important all-or-nothing case needs a trigger that aborts the tb_patrimonio update during a receive or a lend. Afterwards no loan change should remain stored. For receive, a missing asset should make it return false and leave tb_emprestimo untouched.